Colouring a tab of search results blocks the GUI thread. Each quoted line takes its own file's language colours, which is costly on a large listing, and editing the tab repeats that cost. The listing should be coloured off the GUI thread instead, so the editor stays responsive while still showing the right colours.

Today the scheduler's Host asks the document whether it is search results and calls a highlightSearchResults hook. That hook does the per-language colouring synchronously inside refreshHighlighting. I'll replace both with one searchResultColours factory, which is empty for ordinary documents. The factory hands back a function from text and theme to spans, and that function can run on a worker. refreshHighlighting then starts a background pass for a listing instead of colouring it in place. I reuse the existing background machinery rather than adding a second path, because its rule already drops stale results: the result is applied only if the storage still holds the same text and language. A factory, rather than a bare function, lets each pass capture fresh state.

In the pane test I can't check the string colour right after opening the tab any more. I need to wait until backgroundPassesInFlight reaches 0. After the inserted "x", exactly one pass should be in flight. The test then waits again before checking the shifted position.